The shared criteria helpers in the `activity` namespace use CamelCase names such as ReportIniName, ReadCriteria, LoadCsvLocation and TakeChosenFolder. Other parts of the criteria windows already use snake_case, for example set_up, before_open and open_files. The criteria windows call both styles side by side, which makes them harder to read. The helpers should follow the project's snake_case convention so call sites read consistently. CsvPath is a vague name and should get one that says it builds the path from a location. Behaviour must not change in any way.

This header declares the report-criteria helpers: the report INI name, reading and saving one criteria key, the program folder from the DATADRV INI, the CSV settings file, the company-suffixed key, loading and saving a report's CSV folder and file, joining them into a path, and taking a chosen folder into an 80-character field. Their names are CamelCase. The criteria window bases and their overrides such as set_up, before_open, open_files and after_open are already snake_case, so a call like before_open calling ReadCriteria mixes the two styles. The cause is only naming. The documented behaviour, such as the 8-character cut of PROGDRV and the 80-character folder rule, stays as it is.

I rename each declaration to its snake_case form. CsvPath takes a CsvLocation, and on that basis I name it location_path. A bare csv_path would be as vague as before. I also wrap the long save_csv_location declaration across two lines. One problem is that the parameter name program_folder in csv_settings_file now matches the free function program_folder(). Inside that function the parameter hides the function, which is fine as long as the body never calls program_folder() itself. That is worth checking in the definition. The struct names CsvReportKeys and CsvLocation stay the same because they are types.

Every definition and every caller has to change with the header. That means the matching source file and each criteria window that calls report_ini_name, read_criteria, program_folder and load_csv_location, such as the month-columns, GL and posted-JE windows. In the same pass I am moving the CriteriaWindow members, such as bind_printer_line, fill_last and enable_csv, to snake_case. A clean build is the main check. The existing tests should pass once they use the new names, and they should still confirm the CSV fallbacks: the LOCATION key, the first 11 characters of the data folder, and prefix plus company code plus ".CSV".